Encrypting a file the user may only read fails today. The encrypt routine opens its source for reading and updating, so a read-only source is refused even though it is never written. Decryption, by contrast, already accepts such a file. Encrypt should need read permission on the source and nothing more. A FIFO given as the source must still be refused without hanging while it waits for a writer, as it is now. The documentation should then describe a source as opened for reading only.

AESEncFile opens its source with OpenFile(srcPath, "r+b"), and the header comment says outright that a read-only source fails too. The write access is never used: the source is only read, its size is taken, and its bytes go into the container. The update mode has one side effect people rely on. On Linux, "r+b" opens a FIFO without waiting for a writer, and the FIFO refusal test leans on that. If I simply switch to "rb", a FIFO with no writer would block in the open forever, so I cannot just drop the plus sign.

My plan is a small OpenSource helper, used by both AESEncFile and AESDecFile. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open does not wait on a FIFO. It then clears O_NONBLOCK with fcntl, so ordinary reads behave as before, and wraps the descriptor with fdopen "rb". If the fcntl calls or fdopen fail, it closes the descriptor and keeps errno, so callers can still report the reason. A FIFO then reaches the existing refusal, through its missing size or its missing data, before the destination is created. On Windows it stays OpenFile(path, "rb"), which needs the fcntl.h and unistd.h includes only in the non-Windows branch.

The same change belongs elsewhere too. CheckInputFile should drop its access parameter and always open for reading. The TXAes header comment should drop the "r+b" wording. The FIFO test comment should stop citing "r+b". For tests, one should chmod a source to 0444 and check that encryption succeeds and decrypts back. Root passes every permission check, so under root the child should drop to the user nobody first and skip the test if it cannot. The existing FIFO test should keep passing in a bounded child.